Every monkey test that reopens a window repeats the same loop guard: keep going while too few random actions have been made and no failure has been recorded. The copies can drift apart. The stop condition should be stated once, in the monkey itself, and every reopening loop should read it the same way.

The Frm942 monkey test reopens the pending declaration form up to kAperturas times. Its loop keeps going while mono.Acciones() is below kAcciones and mono.Fallos() is empty. The import, print, unnotified-debt and reported-debt tests write the identical condition by hand. The rule belongs to Mono, since it owns both the action count and the failure list. I am adding a const query, Sigue(acciones), which returns true when fewer than that many actions are done and nothing has failed. Each loop then calls it with kAcciones. The outer bound on openings stays in the loop, because it belongs to the test and not to the person. The comparison stays strict, so behaviour is unchanged.

A small helper that leaves a form also repeats. It clicks the exit button when the form is loaded, visible and the button is reachable, then hides the form if it still stands. The reported-debt test has it as a static member, and the unnotified-debt test writes it out inline. I am moving it next to Mono as a free Deja(form, salir), removing the private copy and calling it from the unnotified-debt test. The existing monkey runs should pass unchanged, since the logic is the same.